The simulator's zip writer has its own CRC-32 code, a lookup table plus loop, even though the firmware code already computes the same reflected CRC-32 for DFU files. The duplicate should go, and zip entries should use the shared routine. The checksums written into archives must stay exactly the same, so the zips still open in any unzip tool.

Today `crc32` in the sim zip code builds a 256-entry table on first use (polynomial 0xEDB88320). It starts at 0xFFFFFFFF, folds in each byte, and applies a final xor with 0xFFFFFFFF. The firmware side has `dfu_crc32` in `firmware/dfu_file.h`, which takes a running value, a byte pointer and a length. The DFU suffix convention keeps the CRC un-inverted, so that routine probably skips the final xor. I need to confirm that before I rely on it. If so, I seed it with 0xFFFFFFFF and complement the result, which gives the standard zip CRC. This beats moving the table into a new shared header, because the DFU routine already exists and is tested in use.

The byte data comes from `QByteArray::constData()`, cast to `uint8_t`, with the size converted to `size_t`. An empty array gives a zero length, and the result should be 0, as before. Once the table is gone, the `<array>` include is no longer needed. A test should check `crc32` against a known CRC-32 check value and against an empty input. A zip produced by `storedZip` should still pass an external integrity check.